The frequency graph works out on its own where along the frequency axis to sample its traces. It does this at two samples per device pixel, with extra points at the angles of zeros and poles that lie near the unit circle. It also builds the cache key that decides when to resample. Other graphs over the same frequency axis need exactly the same sampling and the same invalidation rules. So this logic should live in the shared analysis-graph base, letting every frequency trace sample identically and agree on when samples go stale.

Right now `FreqGraph::Samples` does everything inline. It reads `XRange()`, takes the magnitude plot rect, and computes a count of at least 64, or twice the plot width scaled by `PictureRatio()`. It builds a key vector from the range bounds, the log flag, that count, `mVersion` and `mSampleRate`. On a cache miss it fills a list of evenly scaled frequencies. It then appends the angle of each zero or pole whose magnitude is within `kNearCircle` of one and whose angle falls inside the range, and sorts the list. None of this is specific to the frequency graph except the Zpk and version it passes in, so a second trace over frequency would have to copy it.

I'm moving the count, the key and the frequency list into protected members of `AnalysisGraph`. I'm also moving `kNearCircle` there, since only the frequency-list code uses it. The plot rect and version become parameters rather than being read from `FreqGraph` members. A version passed by callers lets each graph keep its own design counter. `mSampleRate` and `XRange()` already live on the base, so they are read directly.

The key and the frequency list must come from the same count and range, which is why both go through one shared count computation. Otherwise a key could claim one density while the samples used another. I keep `ClearUpperVectorState()` in `FreqGraph`, before the heavy work, and now move the key into `mSampledFor`.

A test should pin these points:
- The frequency list is ascending.
- It holds count+1 grid points plus the in-range near-circle root angles.
- Roots outside the range or far from the circle add nothing.
- Changing the version or the rate changes the key.